Several test files each carry their own private helper for running the ctl command-line tool and capturing its exit status and output. These copies have drifted apart in timeout, exit handling and naming. Tests should share one consistent way to run the tool.

In this test file, `Ctl` starts the binary at `Z51_CTL_PATH` and closes stdin. It waits up to 60000 ms and reports -1 when the process does not exit normally. The cut-transfer test has its own copy, returning `CtlResult`. That copy does not close the write channel, waits 120000 ms and always takes `exitCode()`, so a crash there could look like a success status. Keeping both copies means each fix has to be made twice, and they already disagree.

I'll move one version into a shared support header next to `sim_process.h`. It will keep the `CtlRun` name and the status/out/err fields, so the `Ctl` calls here stay unchanged. In the other test I remove its copy, include the shared header and rename `CtlResult` to `CtlRun`. The shared helper probably should use the longer timeout, since firmware updates are slow. It should also close stdin and treat an abnormal exit as -1. I still need to check the build wiring so the support file sees `Z51_CTL_PATH` in both tests.